Moving the cursor into a field in code is uneven across our forms. Dialogs that open on a field, Enter hops, picks from a list and refusal follow-ups each just give the next widget focus, each slightly differently. In the item edit dialog this happens on open, on Enter from the initials edits, and after a service or item pick. The cursor should arrive the same way everywhere, so typists can rely on what happens next.

Right now the item edit dialog moves focus with a bare setFocus at every step. showEvent does it for serviceBox once the window actually opens. The toDiscount lambda does it for discountChoice when Enter is pressed in serviceInitialsEdit or itemInitialsEdit. The serviceChosenFromList and itemChosenFromList handlers do it for priceEdit and quickCodeEdit. Elsewhere the same job is done a little differently. Tzhaoling calls selectAll before setFocus, and Tzhaohuimima passes Qt::OtherFocusReason. So how a field is "entered" depends on which form you are in. The cause is that no single place defines entering a field.

I'd rather have one shared helper under platform/ui that every field-entry site calls than patch each spot inline. Overriding focusInEvent on the widgets is another option, but it would probably also change mouse clicks and Tab. I only want the moves that code makes. In this file I include the new header and route those four moves through the helper. The discountClicked handler still calls setFocus on saveButton_, because that target is a button, not a field. Enter there still presses it through press(saveButton_, saveButton_). The same swap also has to happen in EnterFocusChain::link, ItemEntryFields and the other dialogs, so the chain hops match too. A test should open the dialog and check that serviceBox has focus. It should press Enter in an initials edit and check that discountChoice is focused, and choose from the list and check that priceEdit or quickCodeEdit is entered in the shared way.